Some hall-of-fame entries cannot survive a save. A name longer than 255 characters, or one holding a line break or a NUL byte, comes back changed when Tibo.Ini is written and then read again. Today nothing reports this in advance, so callers cannot warn about or refuse such an entry before the table is saved. We want a way to ask which place (1 to 10) in a hall of fame would be altered by the round trip, with 0 when every entry would come back exactly as it is.

WriteHallOfFame builds a TIniFile, writes the ten entries as Nome, Punti and Livello keys under RecordSection with suffixes 1 to 10, then takes the text, checks it against MaxSettingsFileBytes and writes it out. Reading goes through HallOfFameFromText. Which names fail the round trip depends on how TIniFile stores values and how HallOfFameFromText parses them back. The header comment should list the cases: over 255 characters, or a line break or NUL byte. I don't want to restate those rules in a second place, because a hand-written check could drift from the real encoder and parser.

So the check should run the same steps. I'll move the ten-entry key loop out of WriteHallOfFame into a helper in the anonymous namespace, WriteHallKeys, and have WriteHallOfFame call it. The new FirstHallEntryNotKept builds a fresh TIniFile, calls the helper, and feeds ini.Text() to HallOfFameFromText. It then compares Nome, Punti and Livello entry by entry and returns the first differing index plus one, or 0. Because the writer and the check share the key loop, they cannot disagree about key names or order. I also have to declare the function in the header with a comment saying what it detects.

Edge cases. The file-size limit is not part of this check; WriteHallOfFame still enforces it separately. Any integer that does not round-trip would also be reported, which is fine. Tests should cover a clean table returning 0, and a 256-character name, an embedded newline and an embedded NUL each giving that entry's place. When several entries are bad, the lowest place should be reported.